The host run switches off the registration and inquiry check engines while it writes into the records, then puts each engine back as it was. The logic for this lives inline, inside the host module's run. A new backup, restore and rebuild area on the desktop needs the same behaviour. It should be shared so that both places behave identically and cannot drift apart.

Today THostModule::run sets an engine switch through a lambda that holds a captured QList of TCDV pointer and flag pairs. When turned off, it records Active() for ddvRegT and ddvInq of m_process and calls setActive(false) on each. When turned back on, it restores each saved flag and clears the list. So an engine that a window had already switched off stays off. The upkeep module being wired into TDesktopSession probably needs the same pause around its record writes. Copying the lambda there would invite the two copies to drift, so I am moving it into a free function engineSwitch(TDMProcess&) in transactions/engine_switch. It returns the callable, and run simply hands that to setEngineSwitch.

The saved list can no longer live on run's stack. It has to be owned by the returned callable, probably through a shared_ptr captured by value, so that copies of the std::function share one snapshot. Clearing the list after restoring must stay in place, so that a second "on" with no "off" before it does nothing. A test should pin down several things. An inactive engine stays inactive after an off and on cycle. An active one returns to active. Both engines are inactive between the two calls.